The constructors of ReferenceListWindow, the definition windows and the dialogs that take a TFrm_DataModule call that parameter `data`. It reads like a generic payload rather than the shared data module. The name should say what the object is, in declarations and definitions alike, and behaviour must not change.

Every window that receives the shared TFrm_DataModule calls the parameter `data`. That includes ReferenceListWindow, TFrm_Kimlik, TFrm_Ayrilma, TFRMTANIMLIRAPOR, TFrm_Gonderim, TFRMANAFORM and the subclasses TFrm_Ulke_Tanimlari, TFrm_Il_Tanim and TFrm_Ilce_Tanim. Each one stores the value in `m_data`. In the subclasses, `data->Tbl_Ulkeler`, `data->Tbl_Il_Tanim` and similar read as if they reached into some generic blob. Renaming the parameter to `dataModule` makes clear which object these are. I keep `m_data` as it is, because renaming the member would touch every use inside the classes for little gain. This stays a parameter-only rename.

The rename has to reach every use in each body. That includes the `IlDelegate` built from `dataModule->Tbl_Il_Tanim` in TFrm_Ilce_Tanim. The header declarations should match the definitions. The `Driven` test helper forwards the same argument, so it gets the same name. Some longer signatures now need rewrapping. No new test is needed. The existing tests building through `Driven` only need to compile and pass unchanged.